Several source files no longer match the project's clang-format style. Many lines run past the column limit, and other files break the rules in further ways, such as switch labels indented at the wrong depth. As a result, running the formatter over the tree rewrites files nobody meant to touch. That adds noise to unrelated changes and makes a formatting check unusable. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, including every SQL statement the code builds.

This file holds the SQLite helpers that upgrade an earlier registry file and present it as the current format. ToUtf8 and ToUtf16 are the SQL functions zelk_utf8 and zelk_utf16. EarlierAsCurrent builds the temporary keys and vals views, and MakeOrUpgrade copies old_keys and old_vals into the new tables. The logic is fine. The problem is layout: several statements were written as single long lines, well past the column limit the rest of the code keeps to. Examples are the string_view constructions in ToUtf8 and ToUtf16, the prepare call for the old_keys select, the INSERT INTO vals statement and the sqlite_sequence update script. When clang-format runs, it reflows them, so the file is not yet in a stable state.

I want to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would probably drift from what clang-format chooses, for example where it breaks before an argument list or puts a call on a line after the assignment. Then the next run would rewrite the file again. So I accept its choices even where they look a little odd. One example is the ExecScript call, which ends up on its own line below the result assignment.

EarlierAsCurrent needs the most care. It builds its SQL from std::string pieces joined with plus signs and also from adjacent string literals that the compiler merges. The literal ending with "AS name FROM main.keys;" sits directly beside "CREATE TEMP VIEW vals AS SELECT key, CASE WHEN ", with no plus between them. Reflowing must not split a literal or lose a space at a literal's edge. A missing space would fuse SQL keywords and only fail at run time. The same applies to the two-part INSERT INTO vals literal and the three-part UPDATE script in MakeOrUpgrade. I check that each literal's text, including its leading and trailing spaces, is unchanged, and that only whitespace between tokens moves.

The other files need the same treatment. The ZELK_SUBTREE macro gets a line continuation, and the Transaction constructor's initializer list is joined onto one line because it now fits. The lambda passed to sqlite3_create_collation in the tests is reflowed, and the switch in ParseData is reindented. The test table of cases in EachHiveLivesInItsFile is laid out by hand as a grid, and the formatter would wreck that. I fence it with a clang-format off marker instead of letting it collapse. That grid is the one place where readability clearly beats uniform layout. The matching "on" marker presumably follows the table, which I still need to confirm.

Since nothing but whitespace should change, no code outside these files should need to change. Even so, the macro continuation and the adjacent-literal joins deserve a second look, because a slip there would still compile but would change the text handed to SQLite.

For verification, the existing tests cover behaviour. The upgrade tests exercise MakeOrUpgrade and the zelk_utf8 and zelk_utf16 conversions. The integrity check uses the zelk_names collation. The enumeration tests go through EnumKey. All of these should pass untouched. What a test or CI step should pin down is idempotence: running clang-format over these files reports no differences. If it is cheap, a check that EarlierAsCurrent returns the same SQL string before and after for both version 0 and a non-zero version would catch any literal splicing mistake directly.